The planner hands spare decoder threads to the slowest runs as if each extra frame thread were free. In fact a frame decoded with more threads costs more core time, so on 8 cores it gives out four threads where three would finish just as soon. The aim is for the thread split, and the time the picture is expected to take, to account for that overhead. Threads should only go where cores would otherwise sit idle.

Right now SharedTime adds up each run's bare `cost` and divides by the cores. ShareDecoderThreads computes that once, before it hands out any threads. It then adds threads to the slowest run while RunTime is more than kModelSlack (1.1) times that fixed figure. Measurements show each thread beyond the first costs about 0.15 of a frame in extra work: 0.2 on 1080p with B-frames, 0.08 on 720p with heavy noise. So the shared bound is too low, and it does not grow as threads are given out. I plan to add FrameThreadWork(threads), which returns 1 + 0.15·(threads−1) and floors threads at 1. SharedTime will weight each run's cost by it. Because the bound now rises with every thread handed out, the loop has to recompute it on each pass instead of caching it. Once the overhead is modelled, the 1.1 slack on thread handout looks unnecessary, so I compare against SharedTime directly. kModelSlack stays for cuts, and its comment has to say so.

PictureTime and the header comments should talk about "work" rather than frames. The cutting path should also be checked, since it compares against the shared time with its threads and so picks up the new cost. The test expectations have to change. Four long reaches on 8 cores should now get 3,3,3,3, not 4,4,4,3. Two short runs beside three long ones should get 1,1,3,3,3. The single long run among short ones still gets 4, and the 2-core case stays at 1 each.